The settings-transfer library defines its own copies of the body sizes (kSetupSize, kTableSize, kProgramSize, kTableCells) next to the analyzer's sizes. Code and tests mix the two spellings. Drop the duplicate names so everything uses the analyzer's sizes and the two sets cannot drift apart.

Today the header defines kSetupSize, kTableCells, kTableSize and kProgramSize as inline constexpr std::size_t copies of SetupSize, TableMaxCells, TableCapacity and ProgramSize. Callers then use either name. This file is a fake Remote for tests, and it sizes its setup, table and program vectors with the k-names. Once the header stops defining them, this file no longer compiles, so I switch it to SetupSize, TableCapacity and ProgramSize. These hold the same values, so the fixture buffers keep their lengths.

The same edit is needed in the other test remote, the fuzzer, Session::bodies, library_bodies and the reader and writer. The analyzer's constants may not be std::size_t. Where a k-name was mixed with size() inside std::min, I give the template argument explicitly. The literal 68 in write_settings_file becomes TableHeadSize. The existing round-trip and session tests should still pass unchanged. The buffer sizes are the same as before because each k-name was defined as the analyzer's constant.